Which output reports go to (Notepad, Write or Datapeek) and whether the book saves itself are currently decided by reading the tick marks on the Options menu items. If a menu's tick gets out of step with the real setting, for example a tick changed elsewhere or a setting loaded without touching the menu, reports go to the wrong viewer or auto-save flips the wrong way. The program should keep these choices as its own settings. The menu should only show them. Each click should behave the same however the ticks got to where they are.

Right now `ChosenOutput` checks `NotepadItem.Checked()`, then `WriteItem.Checked()`, and otherwise falls back to Datapeek. `ChooseOutput` takes a `platform::Menu&` and ticks only that item. `OptionAutoSave_Click` flips the menu's tick first and then copies it into `book.AutoSave`. So the menu widgets are the real record of these settings. When `book.AutoSave` is set some other way and the tick is not updated, the next click sets the opposite of what the user expects.

I'll hold the report destination in a member `output_` on `Main`, defaulting to Datapeek, which matches the old fallback. `ChosenOutput` in the header can then just return it. `ChooseOutput` will take a `reports::ReportOutput`, store it and set all three ticks from it. The three click handlers pass the enum value. For auto-save I toggle `book.AutoSave` and set the tick from it. I'm not trying to keep the menu and the setting in sync by checking them against each other. Making the setting authoritative and the tick derived removes the disagreement altogether. The import form has the same pattern: `ImportFile` decides by comparing `ListImpFileFields.BackColor()` against `MatchingLayoutColour`. I'll give it a `layoutMatches_` flag, cleared in `Form_Load`. `SelectImportFile` will return a small private enum instead of the -99/1/0 ints.

Edge cases: when the executable is missing, `ChooseOutput` is not called, so `output_` must reflect the previous choice. `useWordPad_` is still cleared at the top of each handler, as now. `ReportMissingOutput` still takes the menu item, and I need to check whether it changes ticks, which could leave them out of step with `output_`. Tests should pin down that `ChosenOutput` returns the last successful choice and that a failed choice leaves it unchanged. They should also check that the auto-save toggle follows `book.AutoSave` rather than the tick, and that import is refused unless the listed file matched.